Key handling in the toolkit is still tied to Windows virtual-key codes: key events hand over a raw WORD, and shortcuts and tests use names such as VK_F3 and VK_RETURN. Every backend is meant to deliver the same key events. Applications and tests should get keys through one typed, portable set of values. A handler should be able to mark a key as handled in an equally portable way, not by zeroing a number.

Right now TForm1::TabelaKeyDown takes a toolkit::WORD by reference and compares it with toolkit::VK_RETURN. It swallows the key by setting it to 0, and BindKeys registers Find Next on toolkit::VK_F3. The Windows grid builds that WORD straight from wParam in its WM_KEYDOWN handling, next to row navigation in StringGridImpl::Key that is meant to be the same on every backend. As long as handlers speak in VK codes, a non-Windows backend has to fake Windows numbers. And "0 means consumed" is just a convention. I'd rather not keep WORD and only rename the constants, because handlers could still compare against arbitrary integers. A scoped toolkit::Key enum lets the compiler catch stale comparisons.

Here the Tabela handler switches to toolkit::Key&, tests against Key::kReturn and consumes by assigning Key::kNone. The F3 shortcuts use toolkit::kF3 while keeping the Shift split. Only unmodified Return opens the edit, as before. The same conversion is needed in HexPanel's find box and in the test helpers: MessagesForKey, RowKeyCost, and WindowTest::Key with ui::PressKey. The grid's Windows key code probably moves into shared toolkit code, which needs a look. Tests should show that row keys cost the same on large grids as on small ones. They should also show that Return on a focused button clicks exactly once, and not when it is repeated or pressed with Shift or Ctrl.